The scanner page's result cards get their data as loose maps. The best match comes as a QVariantMap and the alternatives as a QVariantList of maps with keys "id", "che", "ru", "matchedLabel" and "score". Nothing ties the QML that reads these keys to the C++ that fills them. A misspelt key or a changed field shows up only as an empty card at runtime, and tests must dig values out by string key. I want the best match and the alternatives exposed as typed rows with named fields, matching how other screens are moving to typed rows.

Today the controller builds each dictionary candidate in a static helper, entryMap. The helper puts the entry's id, the Chechen and Russian texts with their HTML stripped, the matched label and the score as a percent string into a QVariantMap. The bestMatch property returns one of these maps when the bloc is in ScanSuccess and an empty map otherwise. The alternatives property wraps one per alternative in a QVariantList. The values the cards show are right, but the shape is stringly typed. The tests read page.bestMatch().value("ru").toString(), and the QML reads whatever keys it assumes.

I'll add a small Q_GADGET value type for one candidate, registered with QML_VALUE_TYPE, whose fields are the five the cards use. The properties change to this type and a QList of it, and the helper becomes entryRow, returning the struct by aggregate initialisation. A gadget gives QML named property access without a QObject per row, which keeps copying cheap and lets me default operator== for comparisons. I prefer this to a list model for the alternatives: the list is short and is replaced whole on every stateChanged, so a model would only add bookkeeping. The same move is probably under way for poem submissions, sentence rows and forum posts, and this keeps the scanner consistent with those.

The id is a qint64, which QML has no exact type for. I'll keep the member as qint64 and expose it through a READ accessor returning double. A double is exact up to 2^53, far above any entry id, so the view gets a plain number without a lossy cast showing up elsewhere. The empty case becomes a default-constructed row: zero id and empty strings. That matches the old empty map closely enough, though any QML that checks for an undefined field still needs a look. Since QVariantList is no longer used I can swap that include for QList and QUrl, and QUrl is needed for imageUrl anyway.

The controller's test should compare the fields directly, for example that bestMatch().ru is "стул", that bestMatch().score is "270%", and that there is one alternative. It should also load ScanSuccessView in a scene and check that the best match card comes first, then the alternative. Tapping the alternative should make it the best match, which confirms the QML still resolves the gadget's property names.